When the remote server's single thread is busy, for example waiting on a slow state provider, new requests pile up in the system's queue. Once the thread frees up and takes them, complete requests can be mistaken for slow-head clients and closed to make room while the connection cap is reached. Each of them should get its normal 200 answer. Requests that arrived whole must never be dropped as slow ones, because otherwise ordinary clients fail whenever the server hits a brief stall under load.

The server limits itself to `maxConnections` and has a policy for making room at the cap. A connection that is still receiving, still inside its `burstGrace`, may be closed when a new one needs a slot. The likely problem is ordering. Connections that queued while the thread was blocked get accepted one after another, and the server probably judges each as "still receiving" before it has read the bytes already waiting in its socket. With a cap of 2 and six queued clients, some full `GET /api/state` requests are then evicted as if they were slow heads.

My fix is to read whatever is already available on a connection as soon as it is accepted, before it can be counted as a receiving candidate for eviction. A request that arrived complete then goes straight to being handled. It never sits as a partial head that gives way to the next accept. I prefer this to raising the cap or changing the grace logic, because the slow-head defence from the earlier test, where the phone is answered while every slot is a slow head, still has to hold. Only whole requests should be exempt. A request that is genuinely partial must stay evictable.

The test pins this down. It sets `maxConnections` to 2 and makes the timeouts and `burstGrace` long, so any eviction can only come from misclassification. The first state request blocks on a shared future until six more clients, each from its own loopback address, have sent complete requests. After the release, the first client and every queued client must get status 200. It needs `<future>` for the promise.